The demo backend's capacity figures do not match what the demo actually sells. "Sold" comes from a single running counter, so it cannot tell which group a ticket took. The seated groups claim more places than the hall plan has seats. "Reserved" is always zero. A line that books tickets back still adds to an order's total instead of reducing it. Capacities should instead follow the orders and seats: per capacity group, with places equal to the hall's seats and reservations counted. Booked-back lines should count against the total, so the desk shows believable numbers.

Right now ShowCapacities and Capacities read one number, state.Sold[showId], and spread it over the rows. For the seated show, SeatedCapacities fills kSeatedGroups in their listed order: Zaal first, then Loge, then Balkon. A balcony ticket therefore shows up as sold in the stalls. The group sizes are fixed constants, 250, 30 and 120, but the hall plan has 24 seats in each of ten stall rows and 21 in each of four balcony rows, and now gains box rows as well. The seat map and the capacity rows disagree. The unseated case divides k.Capacity evenly over the ranks. Every row reports reserved as 0. ReleaseSeat keeps the counter up to date by subtracting, which is fragile: every path that adds, books back, moves to the waiting list or discards a line has to remember to adjust it.

I want to drop the counter and derive everything from the orders. TakenPlaces walks state.Orders for the show and keeps only lines that really hold a place. TakesPlace decides that. It excludes non-positive counts, lines booked back into something else, waiting-list lines, shop products and product shows, and it requires a ticket type with Prio 1. Each counted line goes to a capacity group. If it has a seat, HallSeatGroup gives the group. Otherwise TicketGroup maps it by ticket type and rank: seated types through kSeatedTypes, the strip card to group 4, card types to kCardTicketGroupId, and anything else by rank. Unseated shows always use group 1. Orders with Status 2 also add to Reserved, and scanned lines to Scanned. Sales from before the demo started live in state.SoldElsewhere and are added on top, capped at the group's places in the default rows.

Recounting is a little more work per request than keeping a counter, but it can never drift, and it lets reserved and per-group numbers come out naturally. The default rows become one lambda shared by seated and unseated shows. Seated places come from HallGroupPlaces, so the capacity rows hold exactly the seats of the plan. ShowPlaces uses the same source. The unseated show gets a single "Algemeen" row with the full capacity under its first rank, instead of a per-rank split that no real order distinguished.

For a schema the desk kept, I fill rows from a per-group copy of the taken map, so a row only absorbs places from its own capacityGroupId. Reserved is clamped to what was sold in that row. Negative counts in a kept row are clamped to zero before use. GroupPlacesLeft replaces ReleaseSeat and answers "how many places are left in this group" from the computed rows. Any caller of ReleaseSeat or state.Sold still needs updating, and I should look for them. TakenTotal, FirstShowOn and NextPlayDay are helpers that other handlers probably want for show status and for picking demo dates now that Hamlet plays more days.

LineCents should stop taking the absolute value. A negative count is a line that books tickets back, and its price should reduce the order's total. I need to check that totals, payments and the order histories expect that sign. The barcode string is built twice, and the product-line copy ignores BarcodeVersion. LineBarcode makes both the same, so a barcode reset also works on product lines.

Tests should pin down several things. A balcony seat counts in Balkon and not in Zaal. Group capacities equal the hall's seat counts. A reserved order (Status 2) appears in "reserved". A booked-back or waiting-list line frees its place. Discarding an order frees places without any explicit release. A kept schema fills only matching groups. A line with a negative count gives a negative SalePrice. A product line's barcode carries the version suffix after a reset.